The console currently gets no access to the webcam, speech voice or beeper, so the desktop app cannot take photos, speak greetings or beep when an event happens. The desktop build should wire in all three. Headless mode should still speak greetings, but it has no camera and no beep.

Right now RunDesktop builds the GuiOperator, the Console and the TTimeRec window, and never passes the console any devices. I want a speech voice from MakeSpeechVoice and a GuiBeeper living in the same scope as the console, so they outlive it. The webcam is harder. It belongs to the window, and the window's constructor takes the console. So I give the console voice and beeper first with a null camera, and call setPeripherals again once the window exists, this time with window.webcam(). I could have created the camera before the window and passed it in. But the camera probably depends on widgets the window owns, so setting the peripherals twice is the smaller change.

This relies on the console accepting a null camera, and in headless mode a null beeper too. RunHeadless now takes a Peripherals argument, and runHeadless passes in only a voice. Something still needs to check that the console guards every device pointer before using it, and that anything it does during the window's construction copes with a missing camera. Tests should pin down that greetings speak with no camera or beeper present, and that after the second setPeripherals call the console uses the window's webcam.